Today the program only ever reads the first joystick attached when it starts. A patch made for a particular controller gets whichever one comes first. If no controller is there at start, or one is plugged in or pulled out later, nothing follows. The program should play the controller the patch was made for as controllers come and go, and fall back sensibly when that one is absent.

CJoystick exposes Init, which takes the first attached joystick and scales every axis to 0–127 until a patch sets ranges. Nothing lets the session pick a specific device later, so a start with no controller, or a hot-plug, leaves it stuck. I'm adding a Follow method that takes a platform::JoystickChoice and hands it to the service, which reselects among the devices attached now. If nothing was initialised yet, it initialises and sets the six axes to 0–127, as Init does. It returns whether a controller is held.

I'm not re-running Init on every hot-plug. Reselection stays in the service, and the state record keeps its last values either way, so the next Poll sees what changed. The session needs to call Follow at startup and on controller events, which it posts to the UI thread. It also needs to show the controller on the bar. Tests should cover starting with no controller, plugging in the patch's own device, and pulling the held one out.